The window invariant checks still read each bar's and shape's original geometry through the old `spec` member. That member has been renamed elsewhere in the project, so this file no longer compiles against the updated item type. The checks should compile again and keep asserting that bars and Shape1 stay where they started.

In `WindowInvariants::checkBars`, each bar's first three geometry values are compared with the values it was created from, reached through `bar->spec`. If any differs, the check reports that the bar moved and that only its top may move. `checkMean` does the same for Shape1 on indices 0, 1 and 3, so only its width may change. The item type now exposes that originating record as `entry` rather than `spec`, so both comparisons break. The fix is a straight rename of the member access, `spec` to `entry`. The indices checked, the equality tests and the problem messages all stay as they are. I don't add an adapter or alias on the item type, because a second name for the same record would just invite drift.

I still need to look for any other place in this file, or in sibling checkers, that reads `->spec`. I also need to confirm that `entry` carries the same `geometry` array with the same indexing. A test should confirm that an untouched bar or shape reports no movement. It should also confirm that changing a bar's non-top value, or Shape1's index 0, 1 or 3, still produces the "moved to" problem.